Several test sources have drifted from the project's formatting style, and this test file is one of them. A few statements run past the column limit. One continuation of a wrapped vector initializer sits one column too far to the right. A trailing comment is separated by two spaces instead of one. Because of this, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. The test files should be brought in line with what the formatter produces, with no change to what any test checks.

This file has three spots that don't match the formatter's output. The EXPECT_EQ comparing messages.texts.back() with the "Unable to read from ... it is opened by someone else." message is written on one line. That line is too long, so the formatter wants the expected string wrapped onto a continuation line aligned after the opening parenthesis. In the missing-file case, the concatenated "Cannot find this file..." literal inside the std::vector initializer is indented one column deeper than the formatter's alignment. In the crafted-table test, the comment after Frame()->RouteCommand(afx::ID_FILE_MRU_FILE1) is preceded by two spaces, and the configured style uses one.

I'm fixing these by hand to match exactly what the formatter emits, not to my own taste. Otherwise the next formatter run would move them again. The other test files get the same treatment. Trailing comments go to a single space. Short wrapped calls that now fit are joined onto one line. Long ones are split. Adjacent string literals are realigned, and "struct stat info{}" becomes "struct stat info {}". Every file is handled consistently so that running the formatter over the tests afterwards changes nothing.

Only whitespace and line breaks move. No tokens, string contents or literal concatenations change, so every expected message stays byte-for-byte the same. I'll check in particular that the split string pieces still join into the same text. The tests need no new assertions. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.